Function definitions in the IP-address helpers put the opening brace on its own line. Most of the project's code puts it at the end of the signature. The helpers should follow the project style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this file, Split_First, Is_Octet, Valid_IP and Plain_IP each open their body with a brace on the line after the signature. Elsewhere in the project, functions such as Baud_Text and Kind_Of already use the attached-brace form, so this file is out of step. The project-wide layout also probably splits short one-line bodies and moves long lines to a wider column limit in other files. Here the only thing out of place is the brace. I'll move each brace up onto its signature line and leave the bodies, comments and the anonymous namespace as they are.

No logic changes. Split_First still cuts at the first dot, and Is_Octet still accepts values from 0 to 255. Nothing new needs testing. The existing Valid_IP case table should still pass unchanged. A formatter check run over the file should report nothing left to change.